The history store reports outcomes through a status struct whose problem and detail fields can be read even when nothing failed, so callers mix up "ok" with "problem == none" checks. Store outcomes should be a result that is either success or an error carrying problem and detail. Error details should only be reachable on failure.

Today the history code returns a StoreStatus from open, clear, status() and inside RecordResult. Callers read .problem and .detail directly, and some compare problem against a value without first asking whether the call failed. Examples are the missing-store check in read_history and the bounds test that compares open().problem with StoreProblem::none. The plan is to switch to a StoreResult<> that holds either success or a StoreError with problem and detail. Every caller then has to check ok() first and reach the fields through error(). Because of that, read_history's missing-store check becomes "not ok and error().problem == missing". unavailable_snapshot builds a StoreError when it has to make up an unavailable status.

Each consumer has to move over: the recorder's clearHistory and the record logging, HistoryOverview and HistorySnapshot, the prefs reader, and the tests. The test helper stored() prints error().problem and error().detail inside EXPECT messages. Those are probably evaluated only when the expectation fails, so error() is read only when the call is not ok. Some spots are less clear. In StoreBounds the loop checks last.status.error().problem on a default RecordResult, and in the first test r.status.error().detail sits in a message that may be built while the status is ok. I still need to confirm what error() does on a success, likely by checking the StoreResult definition. Tests should pin down that ok() and error() agree on both the success and failure paths.